When a BC3 file's chapter decompositions loop back, whether through two chapters listing each other or one listing itself, the chapter tree and the chapter fragments handle it badly. A chapter reached only through the loop can vanish from the tree, and an item under such chapters may not get proper chapter levels or IDs. Such a file should still load as a proper tree. Only the link that leads back should be dropped, every item should sit under real chapters, and the load should warn which link was ignored.

Today the chapter tree the browser draws and the chapter fragments appear to dodge loops by showing each chapter only once, under the first chapter that holds it. With R## listing A# and B#, and A# and B# listing each other, B# shows only once, at depth 1. Its place under A# is lost, and nothing tells the user why. For items standing under such chapters, the level codes and IDSpCap/IDCap/IDSbCap probably come out wrong, possibly as the none item's 0. Because the loop is never cut where the rows are built, every consumer has to guess on its own.

I will cut the loop once, at the end of CaricaCapitoli, in CDS_Capitoli itself. A depth-first walk starts from the roots in tree order. A row whose parent is no row's code counts as a root too. The walk keeps each code in one of three states: new, on the current path, or done. A row that reaches a code already on the path is the back link, so I drop it and warn, naming both chapters. The walk uses an explicit stack because chains can run 300 deep. Chapters that only contain each other, under no root, are walked from their first row. That row moves to the root with parent "-1" rather than being dropped, so the chapter does not disappear. The warning goes in at AvvisiRecord so it sits with the record warnings. It also needs a new message registered in MessaggiES_BC3.

The browser test's expectation changes. B# now stands under A# at depth 2 and again under R## at depth 1. A fragment test should pin down three cases. The first is mutual loops, C4# and C5#: I2 sits under R##, C4#, C5#, and C5# is numbered after C3# at level 2, so its IDs are "1 3 2". The second is a self-listing chapter, C2#: I3 sits under R##, C2#, giving "1 2 0". The third is I1 under C4# with an empty third level, giving "1 3 0".